Some warnings concern the run as a whole rather than any one module, and today there is no direct way to raise them. Every warning path starts from a module and locates the run's root from it. Run-level code already holds the root module and should be able to warn in its name. The warning should land in the shared warnings file, be counted like any other, and be echoed to stderr.

Right now `warnings_as_written` takes a module, calls `find_root(mod)`, and uses that root's parameters to open the shared output. Those parameters are `warningsFile` and `warnFileNew`, and the root's `warningsCnt` is bumped too. The kind is also counted in `RunLog::of_run()`. `user_warning` sits on top of that, adding the opening text, flushing `ev` and printing a line to stderr. Code that already holds the root module has to go through this same lookup. That is roundabout, and it probably doesn't fit how the root is reached at run setup. I want the body to take the root directly.

So I'll move the body into a function in the anonymous namespace, `log_row`, that takes the root and the module separately. `warnings_as_written` becomes a thin wrapper that passes `find_root(mod)`, so its behaviour stays the same. Then I'll add a public `run_warning(root, text)` that calls `log_row` with the root as both root and module. It prefixes `opening_of(LogKind::WARNING)`, uses `OpenFailText::QUOTED`, then flushes and prints to stderr the same way `user_warning` does, naming `root->fullPath()`. I'm choosing this over routing through `user_warning(root, ...)` so that the root is not looked up again. The header needs a declaration next to `user_warning`. For tests, I'll check that a run warning writes a row and increments `warningsCnt`. I'll also check that module warnings behave as before.